The list's horizontal scrolling does not always match the extent it is meant to scroll to. A row's width can come from the entry's own text when that is wider than the extent, so the view's idea of how far it scrolls sideways can go past the extent. Rows are also only laid out again when the list itself is resized. They are not when a scroll bar appears or disappears and the viewport width changes. Scrolling should always stop exactly at the extent and follow every width change.

Right now `ListView` reschedules the item layout from `resizeEvent`. The override that sets the horizontal scroll bar's range from `extent_` and the viewport width never triggers a layout. `RowDelegate::sizeHint` returns the widest of three widths: the default hint, `extent()` and the viewport width. That causes two problems. A scroll bar coming or going changes the viewport width without a resize event, so the rows keep a stale width. And any entry whose measured text is wider than the extent makes its row wider than the extent, so the view's own scroll range no longer agrees with the one I set.

I want rows to be exactly max(extent, viewport width) wide. The delegate should use the default hint only for the height. That keeps the cheap uniform layout for 20,000 entries, and no entry can push the scroll range past the extent. Relaying on `resizeEvent` alone misses the scroll-bar case, and it also relays on height-only resizes. So I move the trigger into the scroll-bar-range override and remember the width last laid out in a new `laidOutWidth_`. It starts at -1, so the first pass always schedules a layout. Because I only schedule when the width differs, a layout that calls back into the same override will not loop. `resizeEvent` can then go. The comment above the delegate needs a small update to say the view never scrolls further than the extent.

A test should check three things. First, the horizontal scroll maximum equals extent minus the viewport width even when some entry's text is wider than the extent. Second, the rows widen when a vertical scroll bar appears or disappears. Third, a resize that changes only the height does not cause another layout.